The USB printer test builds its port settings by assigning fields one at a time after a bare declaration. This is noisy and leaves the other fields' starting state unclear. I want the settings written as one declaration naming only the fields the test cares about, matching the other port tests.

Right now ConfigureAndOpenTheChosenInterface declares a PortSettings and then sets DeviceNumber to 2, the write timeout multiplier to 7, the write timeout constant to 9, and SyncMode to 0, with a trailing note that the mode is ignored. Whether the unnamed fields start zeroed depends on how PortSettings is defined, which I still need to check. A designated-initializer declaration makes every unnamed field value-initialized and puts the whole setup in one statement. The serial ComPort test is getting the same treatment, so the style stays uniform.

The catch is that C++20 designated initializers must follow declaration order. The serial test's ordering puts SyncMode ahead of the device-specific fields, so I'll list SyncMode first, then DeviceNumber, then WriteTimeoutMultiplier and WriteTimeoutConstant. A wrong order fails to compile, so a mistake can't slip through silently. The "mode is ignored" note moves to its own comment line. The assertions stay as they are: Configure still returns 1, and the device picks up a timeout multiplier of 7 and a constant of 9.